The access specifiers in the Bitmap class sit flush with the left margin at column zero. This does not match the indentation style used for class access labels elsewhere in the project. Reindent them so the header follows the project's formatting convention, and so formatter checks and diffs stay clean.

The Bitmap class declares its members under `public:` and `private:` labels that start at column zero. The members beneath them are indented four spaces. The project's style, probably enforced by a formatter configuration with a half-indent access modifier offset, expects these labels at two spaces. So this header stands out, and probably trips a format check. The fix is purely whitespace: I move both labels to two-space indentation and leave the member declarations and comments untouched. Behaviour, layout and the class interface do not change.

I could rewrite the whole file through the formatter, but that risks unrelated churn. It is enough to touch only the two labels, as long as the rest of the file already conforms. I should still check other headers for the same column-zero labels, so the convention ends up applied consistently. No test applies beyond the build still compiling and a formatter dry run reporting no differences for this file.